The GTK shell sources have drifted from the project's formatting style. Many lines run past the column limit, including the dialog helpers with long `gtk_dialog_add_button` and `gtk_file_chooser_dialog_new` calls, the tray code, and the dbusmenu handlers. Single-line `if` bodies and `case` bodies are inconsistent, and include order differs from file to file. This makes diffs noisy and means a formatter check over these files fails. The GTK shell code should match what the formatter produces, with no change at all in behaviour, labels, defaults or messages.

Right now the dialog helpers are written as long single lines. `message_dialog` puts its whole signature on one line, and its call to `gtk_message_dialog_new` runs past the limit. `ask_confirm` and `show_message` pass the cancel and ok labels to `gtk_dialog_add_button` on lines that run past the limit. `ask_save_path` builds its chooser on one wide call and keeps `gtk_file_chooser_set_current_name` on the same line as its `if`. `ask_open_paths` computes the title with a nested ternary crammed onto one line, and its `g_file_test` guard is also one line. The same pattern shows up in the tray icon code, the dbusmenu code and the app constructor. None of this is a bug. It is just not what the formatter would emit.

The probable cause is that these files were written by hand, or formatted with a wider limit, before the project settled on its current style. I don't want to reflow lines manually, because hand edits drift again. The plan is to run the project's formatter over the GTK shell files and accept its output as it stands. That keeps every wrap decision mechanical, so a later check run reproduces it exactly.

The main thing to watch is that nothing changes beyond whitespace and include order. A few cases need a careful look:

- **Nested ternary in `ask_open_paths`.** The formatter splits it into aligned branches. I need to confirm the precedence still reads the same: a custom title first, then "选择文件夹" for directories, otherwise "打开".
- **Unbraced bodies.** The single-statement bodies in `ask_save_path` and `TrayIcon::create` become two-line bodies with no braces added. That is fine, but the getrandom loop in the app constructor becomes an unbraced `if`/`else if` over four lines, and I want to read it once to be sure the `else` still binds to the right `if`.
- **Chinese literals.** The default labels "取消", "确定" and "保存" are multibyte. The formatter may count their width differently from how they display, so some wraps could look uneven. I will leave them rather than fight the tool.

The include reordering in the app file needs more thought than the rest. Sorting moves the C++ standard headers after `gdk/gdkx.h`, `glib-unix.h`, `sys/random.h` and `unistd.h`, and puts `cstdio` before `cstdlib`. The `#undef Status` comment and directive must still sit directly after the last include, which they do. The `Status` macro from Xlib is now live while `<cerrno>`, `<csignal>`, `<cstdio>` and `<cstdlib>` are included. Those headers probably don't use that identifier, but I should still confirm the build is clean on the toolchains we target.

Other files in the GTK shell need the same treatment so a single check run passes. That covers the tray icon's `mouse_button` switch and its `case` bodies, `check_tray_definition`, `TrayIcon::create` and `set_visible`, and dbusmenu's `known`, `node`, `dbusmenu_properties`, the vtable initializer and `on_method_call`. Any remaining GTK sources also still need a pass. If the formatter configuration itself needs adjusting, for example for include grouping, that belongs in the same change so the check and the code agree.

For verification, there is no behaviour to test. The useful pins are these:

- The formatter in check mode reports no differences for these files.
- The project compiles without new warnings.
- Existing tests covering the dialogs and tray still pass unchanged: button labels and their fallbacks, default responses, `GTK_RESPONSE_YES` versus `GTK_RESPONSE_NO`, the tray icon size error message text, and the dbusmenu property lookup bounds.

A quick manual open of the confirm, save and open dialogs would be a reasonable sanity check, though nothing there should differ.